Stored fields can only be encoded by appending to a heap string, and checked for bare delimiters only as NUL-terminated strings. Code that works on pieces of a cached line needs to measure and write a field's stored form into its own buffer, and to check a span by pointer and length.

Today EncodeField and EncodeFieldEscaped both go through EncodeAs. It runs strlen on *output, reallocates, and encodes with a NUL at the end. FieldHasBareDelimiter also runs strlen on its argument. The line cache hands out a field as a pointer and length inside the line text, with no NUL after it, so neither function fits. I want a measure-or-write entry that takes a size_t length and an escaped flag. With a null out it only returns the length. It writes no NUL. EncodeAs becomes a thin wrapper over it, keeping its length <= 0 early return and its overflow check. I also want a span variant of the bare-delimiter check, which the NUL-terminated one calls after strlen. A NUL delimiter still yields 0.

Measuring must agree exactly with writing. UnitLength checks HexEscaped before b == d. I suspect that a delimiter in the escaped form can be measured at 3 bytes while \x plus two hex digits takes 4. I will make D cost 3 in plain form and 4 in escaped form. The codec round-trip test should check four things for both forms: the measured length equals the written length, every byte of a '#'-filled buffer is overwritten, the output decodes back to the value, and the escaped form holds no quote.